Two problems on the settings pages. Pressing the general save with no system mode selected says only "No system mode is selected.", but the save buttons are on pages without the mode buttons, so users don't know where to fix it. The currency pulse edits can also end up blank or showing a cut-off number after a read reply. The page's save button then sends something different from the general write. The edits should always hold a real number, so both saves send the same thing.

The mode check in GeneralWriteSettingsClick rightly refuses to invent a mode. Its message just needs to name Standard, Steering and TimeVend and point to the "Timing" page. The test must match that text exactly, and it must still check that no write goes out and that LastCommand stays 0xE6.

The pulse problem is in how the edits take text. When a reply has fewer than six fields and earlier replies never filled the other slots, those edits are left empty. An empty field in a reply is skipped, so the fields after it move up a slot. A field longer than the slot is cut to its first five digits, so "123456789012345" shows as "12345". The page button sends the text as it stands and the general write sends the value, so the two disagree. Patching the general write to send the texts would copy the gaps and wrong digits into both saves. I'd rather fix it in the edit itself: text that isn't a number leaves the edit with what it held, and a number above the maximum is pulled down to the maximum. In this test that maximum is 65000.

The cases to pin down are these. A short reply with nothing earlier keeps the edits' current values (42, 500, 1000). A short reply after an earlier one keeps that reply's fields. Extra fields are dropped. An overlong field becomes 65000 while the untouched slots keep 25, 42, 500 and 1000. The frames tests for the pulse button and the general write need new expected bytes. The cash limit write probably needs to take a committed value, not a raw one. The price edits' separate limit handling also needs another look.